Airplane (and helicopter) units take the wrong steering angle when placed as part of a chain, because they read the input's angle cursor, which has already moved past their own angle. The airplane's point-path following also steers the wrong way on bends. Placing and path following should agree with the rig's actual geometry.

Right now PlaceWithDirection reads the angle with `steering.HasAngle() ? steering.NextAngle() : 0.0`. That depends on where the input's angle cursor sits. For a single airplane the cursor is still at the start, but when the airplane is placed as a unit of a chain, the cursor starts past its own entry, so it picks up some other unit's angle. The airplane's angle always leads the list, so I'll read it with `GetFirstAngle()` whatever the cursor says. The helicopter has the same pattern and needs the same fix. I'm assuming GetFirstAngle still gives a sensible zero when the list is empty. That needs a check.

In FollowPointPath the tangent is `tan(at.heading - direction)`, and that sign is backwards. The steering angle should be the direction to the look-ahead point minus the heading, positive with the centre on the left when the path bends left. So it becomes `tan(direction - heading)`. `direction` is still measured from the look-ahead point back to the location, which is fine because tan has period pi. The trailer's steering-state expectation flips to -0.4. A round-trip test should feed the steering state back into PlaceAtLocation and check that the rig is placed identically.